Saving a zone rewrites every object and mob limit from the prototype's global MaxInWorld. That value is whatever zone was read last set it to. When two zones limit the same prototype differently, saving one silently overwrites its own per-command limits. Each command should keep the limit it was read with until the builder deliberately changes the prototype's limit.

The header holds the zone-command structs TLinkObj, TRoomObj and TRoomMob. None of them records the limit its command came with. The reader pushes every O/P/M/G limit into the prototype's MaxInWorld, and the writer reads it back from there. So the last zone loaded wins for every zone that shares that prototype. The server reads the limit per command, so the file should keep per-command limits.

I'll add a ReadMax field to each struct, defaulting to -1 for entries the builder places in the editor. It goes last so existing aggregate initialisers keep working. Storing the value only per command is not enough, because the builder's edits to the prototype must still take effect. The prototypes therefore also record the limit the files last gave them. The writer uses the command's own value only while that recorded limit still equals MaxInWorld or the prototype does not exist; otherwise it writes the prototype's value. New placements fall back to the prototype's limit, or -1 when the prototype is missing.

The struct comparisons are defaulted, so ReadMax becomes part of equality, and the tests that build TLinkObj need the read limit added. A test should load two zones that limit the same mob differently and check that a save keeps each zone's own limit. After the mob's limit is changed, both zones should write the new value, while other commands keep theirs.